The LittleCMS cross-check works out its expected gamma by feeding the samples through our own curve reader's GetGamma. It therefore cannot catch a mistake in the curve-to-gamma rule itself. Other tests also keep their own partial copies of that rule. I want one independently written rule that all these tests share, so every comparison checks the reader against something it did not compute itself.

Today GammaOfLcmsSamples samples the curve as LittleCMS evaluates it, 1024 points for a single gamma or as many as the table has. It then builds a CurveTag from those samples inside a MemoryPool, calls GetGamma and returns the result. That is circular: the expected value comes from the code under test. The cross-check only shows that we read the curve as LittleCMS does. It says nothing about whether the gamma we derive is right. Meanwhile the parametric curve test keeps a least-squares-only FittedGamma and always expects simple to be false. Another file has its own FittedGamma under a comment about the sRGB curve, then a pure power, then the fit. These copies can drift apart.

I'll use a shared test-side rule that returns both gamma and the simple flag, and have this helper return its gamma. That drops the pool, CurveBytes and the tag construction here. I still need to check whether any includes become unused. The parametric test then compares simple against the rule rather than assuming false, and its expectation changes: the sRGB curve (type 3) now counts as simple at 2.2, while type 4 is still fitted.